When the bookmark option is set to open bookmarks in a new window, moving through the side bar's bookmark tree with the arrow keys opens a new browser window for every link the selection passes over. Arrowing should only move the highlight; a window should open only when the user deliberately picks a link, by clicking it or pressing Enter. Separately, the name that the "edit bookmark" dialog takes from the current page should be the page's title exactly as shown, even when it contains odd bracket sequences.

Right now `TreeView1Change` treats every change of the tree's current node as a request to open it. It looks up the URL in `FUrlList`, skips folders, puts the URL in `txtAddress` and calls `OpenBookmark`. `OpenBookmark` reads `Option_Window/BookMark` and opens a new child when that value's low byte is 1, when there are no children, or when there is no active child. Otherwise it navigates the active child. Keyboard navigation fires the same change as a click, so with the option on, each arrow press opens another window.

I want to pull the "will this open a new window" decision out of `OpenBookmark` into its own const helper, so the tree handler can ask it before doing anything. The node handling moves into a function that takes a `deliberate` flag. `TreeView1Change` passes `!treeByKey_`, which means the key handling probably needs to record that the current change came from the keyboard. A keyboard move that would open a new window is then ignored. A keyboard move that would only navigate the active child still goes through, which keeps the in-place browsing behaviour. Enter has to call the same function with `deliberate` set. `OpenBookmark` keeps its logic but calls the helper instead of holding a local `active` pointer.

For the bookmark editor, `windowTitle()` probably holds an escaped form of the title, because Qt treats `[*]` as the modified-mark placeholder. `Caption()` gives the page title as it is, so the name field should use that. Tests should cover several things: arrowing past links opens no windows and only moves the selection, Enter opens the link the user stopped on, and Enter on a folder opens nothing. A click after arrowing should open again, a Ctrl+click should only clear the highlight, and clicking the already-highlighted node should change nothing. The editor test should check that a title like `a [*] b [*][*]` reaches the name field unchanged.